When a stepping plug-in shuts down, its closing report can count frames that were never stepped. The VIN 0 clock goes back to free-running at 100 frames a second before the plug-in writes its summary, so frame counts read from simsoc_vin_frames(0) can include teardown frames. The last report, counts and CSV should cover only the plug-in's own run. The stop should still end promptly.

Today step_clock::stop() joins the step thread and then calls run_free_for_the_stop() itself. The wdr shutdown calls stop() and only then reports its overdue ticks and "shutdown, %u frames for %llu ticks" with simsoc_vin_frames(0). By then VIN 0 is already free-running, so the tick figure can include teardown frames. The loop and dn plug-ins do the same: they call run_free_for_the_stop() right after joining their tick thread and before plugin_report. The header comment says counts and summary end at shutdown, but this ordering does not ensure that.

I could keep the call inside stop() and report before calling stop(). That would read resent while the thread might still be running, so I won't. Instead stop() only stops and joins, and each plug-in calls run_free_for_the_stop() as the last thing it does, after its reports and CSV close. Freeing the clock must stay limited to stepped runs. For wdr that means using stop()'s return value. The other plug-ins need a look to confirm how they guard the call. A test should check three things. The reported tick count should equal the frames seen when stepping stopped. The stop should not hit the statistics time-out. A run that does not step should leave the framerate alone.